The memory check takes its system figure from a process-wide source that tests set and must remember to reset. A forgotten reset leaks a fake figure into later tests. Callers should be able to pass the figure's source for one check only, with /proc/meminfo as the default, and tests should need no cleanup.

Today memoryAvailable(bytes) reads a file-level MemorySource that setSystemMemorySource fills in, and it falls back to fromProcMeminfo() when that source is empty. The test in this file sets a lambda for each row and clears the source at the end. The OpenTest TearDown also clears it, as a safeguard. This shared state is the problem: any test that fails or returns early before the reset leaves a fake figure in place for every test after it. I want to take the source as a parameter, const MemorySource& system = {}. Plain callers then stay unchanged, and an empty source still means /proc/meminfo. The local inside the function gets renamed to available so it does not redeclare the parameter.

The setter and the global go away completely. That means every user has to change. The memo code probably passes a room's systemMemory through, and OpenTest now sets room.systemMemory, so the wiring in the memo layer still needs a look. In this test each row passes its lambda inline. The test should still pin down that a request above the given figure is refused even though the address space would be granted, and that nothing needs resetting afterwards.